The customer quote documents come out bare. They carry a title, tour name, date, price table and "费用不含", but nothing identifies the agency that sends them. There is also no way to state what the price includes, and when the rounding step is 0 the quote window gives no hint that prices go to the fen. Planners want a letterhead (name, contacts, logo, footer terms) that is set once and kept with the connection settings. They also want a "费用包含" text that follows the ticked cost rows until they edit it themselves, plus a visible note about zero rounding. All of this should appear in both the PDF and the Excel export.

Today the document box in the quote window holds a tour name, a date and an excludes text, followed by the two export buttons. The window already recomputes prices through the single-shot `m_follow` timer whenever the cost sheet's rows or text change. The PDF is built from an HTML string through QTextDocument, so it has no notion of a logo or a letterhead block. There is nowhere to keep agency details. Every document therefore looks anonymous, and an agency has to retype what it includes for each quote.

The letterhead belongs to the agency, not to one tour, so I store it in the ini file beside the connection settings, in an `Agency` section. It gets its own modal dialog, reached from a button in the document box. The chosen logo is copied next to the ini as `agency-logo.png`, so the document never depends on wherever the planner's original file lives. Saving to the ini must leave the existing `ConnServ` keys untouched. The test should check that `DATA SOURCE` still reads `db1` after the dialog closes with OK.

For "费用包含" I hook a second slot to the same `m_follow` timeout and call it once at construction, so the text is rebuilt from the ticked rows whenever the sheet changes. Once the planner types into it, it has to stop following. Otherwise a later tick would silently wipe their lines. A refill button restores the sheet-derived text on request. The obvious alternative, always regenerating and letting the planner append, loses edits, so I track whether the text was written by hand. The edge case to pin is exact: after unticking row 5 the list drops "景点门票"; after the planner appends "机场接送", another tick must still change the price but leave the text alone.

The per-tour texts (name, date, includes, excludes and the new fields) should round-trip as a JSON object, and keys written by later versions must survive a load and a save unchanged. Setting `tourName` through that object must update `TxtTourName`. The zero-rounding note is a hidden label shown only while the rounding box holds 0.

The PDF side moves away from HTML to laying out pages directly, so that a logo can sit beside the agency name and contact line, with a rule below. A letterhead with no logo, no name and no contacts draws nothing. The Excel writer needs the same letterhead, the includes text and the footer terms. The screenshot tool probably also wants an `agency` scene, since the dialog is new UI.

The test drives the dialog through a zero-delay timer, because `exec` blocks. Chinese text has to be sent key by key, since `keyClicks` handles Latin-1 only. It exports an xlsx and reads `xl/sharedStrings.xml` back through the project's zip reader. It checks that the agency name, the planner's own line, the footer terms and "报价编号" are present, that the dropped "景点门票" is absent, and that no message boxes were shown.